Wiring a signal so that its handler runs under the guarded error handling is currently written out by hand at each call site, and the sites differ: the login dialog nests a lambda inside Guarded, while the main window keeps its own local helper. I want a single shared way to connect a signal to a guarded handler, so that every click, keystroke or selection reports database errors the same way and no wiring can quietly skip the guard.

Today the header offers Guarded, which runs a handler, shows any database error it raises and lets the program continue. It says nothing about how signals reach it. So each form builds its own wrapper. TfrmLogin calls connect with a lambda that calls Guarded around another lambda. TfrmMain::connectHandlers has a local `on` lambda that does the same connect-plus-Guarded wrapping. The pattern is copied rather than shared, and a new form could easily use a plain connect and lose the guard.

I'll add a template next to Guarded that takes the sender, the signal, a context QObject and a handler, then connects a lambda that captures the handler by value and runs it through Guarded. It needs to be a template because signal and handler types vary, so it lives in the header, which now has to include QObject. The context argument keeps Qt's automatic disconnection when the form is destroyed. The wrapper lambda takes no parameters, so signals that carry arguments, such as clicked(bool), still connect and simply drop them, just as the current code does. Then I'll switch the login button to it, and reduce TfrmMain's `on` to a forward to it. Other forms probably still use the hand-written form and need a look. A test should check that an exception raised by the handler reaches the standard error handler and goes no further, and that the handler stops being called once the context object is gone.